Two places hash a file on Linux: checking an executable, and hashing an ordinary file. Each has its own OpenSSL SHA-256 loop and its own test that the file is still the version whose facts were taken. The copies have drifted. Only the exec path checks again after reading that the file did not change mid-read. Only the other checks for a regular file and honours cancellation. The same five-field version (device, inode, size, modification and change times) is also declared separately in several structs. One shared, consistent definition of both is wanted, so the hashing rules cannot drift again.

Today LinuxExecFiles::sha256 keeps a local nanoseconds() and sameVersion(). It fstats the descriptor, reads it with pread in 1 MiB chunks into an EVP context, retries on EINTR, and fstats again at the end. A file written during the read therefore gets no digest. It then closes the descriptor and returns nullopt unless the final digest is 32 bytes. hashOpen in the services file does nearly the same thing with ::read. It also checks a cancel flag on each chunk, and its sameVersion additionally requires S_ISREG. But it never compares the version again after reading, so a file rewritten mid-read could be hashed as a mix of two versions. On top of that, the Gate and App structs, App::KnownFile, and the versionOf helper each spell out device, inode, size, modifiedNs and changedNs by hand.

The cause is plain copying, and I don't want to fix just one side. Patching hashOpen to do the second fstat would leave two loops that can drift again. So I'm moving the work into one helper, fileDigest(fd, version, cancel), alongside fileVersion(const struct stat&), which builds the version from a stat result. I'm also giving both Facts structs a version() accessor, so callers compare one value instead of five fields. I intend fileDigest to carry the stricter rules of both copies: check before and after reading, treat an optional cancel flag as failure, and reject a negative descriptor. Whether it also demands a regular file for the exec path is something I need to settle there. The exec Facts do carry a regular-file flag of their own.

Closing stays with the callers. sha256 still closes its descriptor. hashOpen closes only when fd >= 0, because the helper now receives the negative descriptor instead of an early return. Gate and App swap their private Version/FileVersion for aliases of platform::FileVersion. Gate looks digests up in a hashed container, so the shared type needs equality and a qHash overload that the Gate struct used to supply. KnownFile stores one version, and processRecord compares known->version against file->version(). Each caller should then drop its openssl/evp.h include and the nanoseconds and sameVersion helpers it kept locally. The unique_ptr, memory and errno includes need a look too.

A test should pin several things. The digest of a known file must match its expected SHA-256 on both paths. A stat version that differs in any one field must give nullopt. A file appended to between taking facts and hashing must give nullopt on the ordinary-file path too, which is new there. A set cancel flag must give nullopt, and so must a negative descriptor, without a crash or a stray close. Finally, two equal versions must hash alike in Gate's cache.